When a beat in the beat report falls near the foot of a page, its description can be split so that the label sits at the bottom with only a line or two of text under it, and the rest continues overleaf. That reads badly. A description should be cut only when there is real room under its label, more than 42 points. Otherwise the label and the whole description should move together to the top of the next page's body.

A BeatReportView is built at a requested y. When its description runs past the body's bottom (752 on letter with the banded info), it keeps in firstPartOfBeat whatever fits and hands the rest to a child block for the next page. The split probably happens as soon as any line fits under the label, which lets a stranded label and one orphan line end a page. The details report is getting similar keep-together logic for headings and partner lines. For beats, though, I want a plain rule based on the room left under the label. With 42 points or less, the whole block moves to the next body top. With more, it is cut where asked. I use a point threshold rather than a line count because the room is known before the text is measured. 42 points is about three lines, so a cut always leaves several lines with the label.

The test should pin the boundary exactly. At 30 and 42 points of room there is no cut: frame y is 886, firstPartOfBeat is the whole description, and there are no children. At 43 and 70 there is a cut: frame y stays at the requested value (752 − 26 − room), the first part is a prefix of the description with at least two line feeds, and there is exactly one continuation child. The description has ten lines, so it overflows in every row.